The MainWindow tests build a window that reads and writes the user's real editor settings. A test run can then clobber someone's saved preferences, and leftover preferences can change how the tests behave. Each test window should use throwaway settings of its own.

The test fixture Editor builds a MainWindow from only the model and the dialog service. Whatever settings the window persists then come from the default store, probably the user's real settings file. So tests are not isolated: they depend on what is on the machine, and they can overwrite a developer's preferences. The clean fix is for MainWindow to take an EditorSettings object that the caller owns. The fixture can then point it at a settings.ini inside a fresh test::TempDir. I prefer this to patching a global path from inside the tests.

Member order matters here. The folder must be declared before settings, and settings before window, so that each is built before it is used and the temporary directory outlives everything reading from it. Every other place that constructs MainWindow, including the application's main, has to pass a settings object too, and I still need to check each of them. A test should show that a fresh Editor starts with default settings and that anything it saves lands in its own folder.